When `vltool local backup` or `local restore` cannot open a store, the user only ever sees "cannot open the store". That hides the likely causes: another backup already holds the store, or its section packs are in a format this vltool cannot read. Each of these should get a clear message of its own, so the user knows whether to wait and retry or give up.

At present the backup and restore paths each call `CopyStore::open` and print their own generic failure text. The store can now report why an open failed through `vl::StoreOpenError`: `kLocked` when another writer holds it, `kFormat` for pack files in a format we don't read, and `kFailed` otherwise. Restore moves to `openForReading`, so it can run beside a backup. Both paths need the same wording, so I'm putting one helper, `storeOpenFailure`, in this file and declaring it in the shared header, rather than keeping two copies of the switch.

The locked case should say "one writer at a time" and tell the user to retry once the other backup has finished. The format case names the section packs. `kNone` and `kFailed` fall through to the old generic line. I'm using a switch with no default so the compiler warns if a new enumerator is added. I'm keeping the return after the switch so every path yields a string. A test could feed each enumerator in and check the folder name appears in the text.